When vegetation is drawn through the GL renderer, grass and billboard primitives whose stage carries no texture come out untextured. Grass also ignores the fog the grass manager sets, so distant blades never blend into the fog colour. The GL output should match what the effects intend. A vegetation primitive with no stage texture should sample its material's "Tex0". Grass drawn with the "::Grass" technique should have its vertex colour blended toward the material's "fogColor" by its "fog" amount. A fully fogged blade should show pure fog colour, and an unfogged one its own colour.

Today QueuePrimitive builds the triangle list from the recording primitive. It takes the texture from the stage and passes each vertex colour through colourOf, which only applies the stage's constant colour. It never looks at the material. The vegetation effects keep their texture as the material parameter "Tex0", and grass keeps its fog as "fog" and "fogColor" in material->params.values, so none of that reaches the rasterizer. I plan to cast p.material to RecordingMaterial. When prim.texture is still empty, I fall back to GetTexture("Tex0"). I only read the fog parameters when techniqueName contains "::Grass", because other effects may use parameters with those names differently.

I apply the fog per vertex, after colourOf, as a linear blend of each RGB channel toward fogColour times 255. I keep the alpha byte untouched and round and clamp to the 0–255 range. There is no fragment-stage fog to hook into in this path, so the CPU-side vertex blend is the simple option. It is also enough, because grass quads get a uniform fog value from the material. The edge cases are a missing or empty "fog" entry, which means no fog, and a "fogColor" with fewer than three components, which keeps the default white. Fog is clamped to 0..1, and a fog of zero or less returns the colour unchanged so nothing else shifts. The same blend has to go into both the quad path (kind 7) and the triangle path.

A pixel test should pin this down. It draws one grass quad 100 ahead with a red fog colour. With fog running from 0 to 1, the centre should come out pure red. With fog running from 200 to 300, it should stay white, and the corner should stay black. The fixture also needs to release the grass shared effect when it tears down.